When the game loader file exists but the system refuses to start it (for example, it is not a valid program), the launcher's error message does not say why. It should name the file and include the system's error code, so users and support can tell that case apart from a missing install.

launchGame already reports a missing loader with the fixed text about the client not being installed and suggesting Verify & repair. The test covers that case and the normal launch path. It does not cover a loader that exists on disk but cannot be started. In that case the process-creation call fails, and what the message says is probably vague. I want that failure to report "could not start <relative path> (error N)", where N is the code the OS gives back. That is more useful than a generic string, because the cause varies: a bad image, access denied, and so on.

In the launch code I need to capture the OS error right after the start call fails and format it into the message. Formatting it through a system message lookup would be locale-dependent and hard to test. The test writes a text file named bad.exe and expects launchGame to return false. It then checks the message prefix and the closing parenthesis, not the exact code, since that can differ between systems.